On the walls editor's design page, Ctrl+L runs Minimize Lengths. The File menu shows that same key for Load Project From. So pressing Ctrl+L there rewrites the marked panels' layer lengths without asking anything, when the user meant to load a project. The design page's section menu also shows Ctrl+Alt+S and Ctrl+Alt+M beside course split and merge, and pressing those keys does nothing. The main menu's keys should run their own commands on every page, and no page should take one of them. Every key a page's menu shows should actually reach that page.

Right now the design page's BuildMenus gives Minimize Lengths the sequence Ctrl+L, the same key the File menu uses for Load Project From. The design controller also accepts kCtrlFlag|'L' as one of its DesignShortcuts. While that page is current, the page's routing takes the keystroke first. The controller then minimizes lengths on the marked panels and stores the result, and the user is never asked. The section menu has the other problem: its split and merge items display Ctrl+Alt+S and Ctrl+Alt+M, but the page's routed codes probably don't include those keys, so pressing them runs nothing.

My fix is to move Minimize Lengths to Ctrl+Shift+L. I'll put it in a named sequence in BuildMenus next to the other modifier sequences, with a comment saying Ctrl+L stays the File menu's. The controller's shortcut table has to change to match. Its test row for Ctrl+L becomes Ctrl+Shift+L, and a new row checks that Ctrl+L does nothing on this page. Minimize from the key should also ask before it changes anything, with No as the default answer, so a stray keystroke can't store lengths.

I could instead have the main window intercept its menu keys before the page sees them. But the real fault is that a page claims the key at all. Keeping the keys apart also keeps the menu captions honest. For the section menu, each item either needs its shown key routed or the caption text should lose it. I still need to look at how those captions put the key after a tab before I decide which.

The existing MenuMnemonics test runs over four standards and checks menu-bar mnemonics against page keys. For this, I'll add a separate fixture, MenuMnemonicsBlockWall. It builds an NCMA3 project with one block wall stored, since the design page's menus only mean something with real panels. It collects the shortcut of every item in the menu bar's menus except the Edit menu. It also asserts that Ctrl+L is among them, so the test can't pass vacuously. Then it visits the walls pages in a fixed order, starting at tab 6 and covering all nine. For each page, the routed keys are the frame's FrameShortCuts plus the Edit menu's shortcuts. The Edit menu is excluded from the main keys on purpose: its keys are meant to reach the page.

A menu item can show a key in two ways: through its shortcut, or as text after a tab in its caption. So I need a small helper that reads either one, parsing the text after the tab as native text. Otherwise, captions like the section menu's would slip past the check. Hidden popup actions are skipped, because their keys aren't on display.

For each page, three assertions. No main-menu key is routed to the page. No main-menu key is also shown by a page menu or the Edit menu. Every shown key is routed exactly once, so no caption promises a key that runs nothing. The other suite gets a behavioural test too. It sets handlers on aNewProject, aOpenProject, aSaveAs, aLoadFrom, aReport and aHelpAction, then presses their keys, with F1 added to the key translation. That pins down that these keys run their menu's command wherever the focus is.